Idle workers in the thread pool keep taking queue mutexes just to find queues empty. This happens when spinning on their own queue, when stealing, and when scanning in try_take_any. That adds lock contention on the producer's path into enqueue. Idle polling should skip empty queues without locking, and task handling should stay correct.

Today every WorkerQueue check goes through its mutex. The spin phase of worker_loop locks Q.mutex on each iteration to test Q.tasks.empty(). The attempt lambda in try_steal locks each victim, and so does the loop in try_take_any. When most queues are empty, these locks compete with enqueue and with the owner. I'll keep a relaxed atomic count beside the deque, updated only under the mutex. Every push and pop then has to go through small helpers on WorkerQueue, so that callers in enqueue, put_back, the pop_back sites and the steal paths can't forget the update. That means changing those call sites too.

The unlocked read is only a hint. If it says "empty" when a task has just arrived, the result is a missed steal or one extra spin, not a lost task. The locked Q.tasks.empty() recheck stays as the real test. In the spin loop the skip must not hide stop_, so it only applies while stop_ is not set. Tests should check that all enqueued tasks still run, that steals still happen under an imbalanced load, and that shutdown completes while workers are spinning.